When the class server is unreachable and a result is kept on this computer, the user sees the "held on this computer" message more than once. The practice session saved with that result gets its own notice. The user should be told once, about the result they actually saw.

In StartUp, DataModule1->ADOConnection1.OnQueued is a lambda that ignores its argument and always shows the Persian notice that the server is unreachable and the result will be sent later. The callback receives the name of the table whose write was queued. So when a result and its practice session both wait locally, the user probably gets one dialog per queued table. The session is bookkeeping they never looked at.

The fix is to read the table name in the lambda and return early when it is PracticeSession. I compare it case-insensitively, since I'm not sure how the connection spells table names. Suppressing only that table keeps the notice for every other queued write. A more general "notify once per batch" would need state in the connection, and that is more than this needs. A test should queue a PracticeSession write and check that no dialog appears. It should also check that a queued result still shows the notice.